The frame tick doesn't reliably run every frame: how often it runs depends on the engine's frame rate at the moment the framework starts. Also, calling Start a second time before Shutdown rebuilds the framework. Components should tick every frame, and a repeated Start should do nothing.

Processor::Schedule passes director->getFrameRate() as the scheduler interval. That value is a frames-per-second figure, but the scheduler reads it as seconds between calls. So Tick runs at whatever gap the rate implies when Schedule happens to be called, which is probably not once per frame. An interval of 0 means every frame in cocos2d, and it no longer depends on when the framework starts. I'll also update the header comment on Schedule to say this.

Processor's destructor locks m_mutex only to clear containers that member destruction clears anyway. Nothing else can hold a reference during destruction, so I'll remove it. I'll do the same for CompMgr's defaulted destructor and the explicit constructors in both headers.

Baal::Start gets an early return on m_started, and its comment gets a note about the repeat call. I still need to check that m_started is set in Start and reset in Shutdown, so a restart after Shutdown still works. The test should call Start twice and expect the same GetCompMgr. It should also check that one Frames(1) call initialises the start-up components.